The "Change Data" command does not yet give the active document the table picked in the data wizard. Choosing an alias, a table and finishing the wizard should swap the document's query for that table. The SQL text should be cleared, the table's rows should show in the result grid, the document should be marked modified, and the alias should be recorded as the current database. Cancelling the wizard must leave the document untouched. Separately, when the folder typed in the connection dialog belongs to a known alias, the alias name, not the bare folder path, should be recorded as the database. Both fit the alias-centred way users work.

Today a new document is built from the connection dialog plus the SQL builder. The test fixture types a folder, the builder returns SQL, and the document ends up holding an active `dbe::Query` whose rows show in the SQL page's grid. The run state records `sqlDatabaseName` as the typed folder path itself. There is no path yet by which the frame's `actChangeData` action hands the document a different data source taken from `TdlgData`, the data wizard kept among the frame's long-lived windows.

Two things need to change. First, the wizard works in aliases: the user picks an alias, then a table. So the recorded database has to be an alias name for the two ways of opening data to agree. If the connection dialog keeps storing a raw path while the wizard stores an alias, `sqlDatabaseName` would flip between forms depending on the route taken. I therefore want the connection route to resolve a typed folder against the alias table and record the alias when the paths match. A folder with no alias probably still falls back to the path; that branch needs a look when I touch it. Second, the change-data handler has to run the wizard modally. On Ok it replaces the document's dataset with a `dbe::Table`, destroys the old query, and refreshes the SQL page.

I could bolt a table option onto the builder or the query instead, since the code suggests SQL is the document's main currency. But a table opened by name has no SQL. Keeping a `dbe::Table` as the dataset, with the SQL text emptied, is more honest than generating a `SELECT *` that would then look user-authored.

Edge cases follow. Cancel must be a true no-op: the same dataset pointer, and no modified flag. On Ok the old dataset must actually be freed, not leaked or left parented elsewhere. Guarding it with a `QPointer` and checking it goes null pins that down. The new table must be active before the grid rebinds, or the row count reads zero. The document becomes modified because its data source changed even though no text was typed. No message box should appear on the happy path. The action also has to be enabled when a document is active, which is why the test calls `updateCommands` before triggering it.

Beyond the handler, the wizard probably needs accessors the test can drive, namely the alias list and its next and cancel buttons, if they don't already exist. The frame must expose the action by its object name. The document will need a way to take ownership of a new dataset and clear its SQL page. How the alias-to-path lookup is done inside the alias table still needs checking.

For tests, the fixture registers the temp folder as a standard alias "Teste" and saves it, so both routes see it. The existing new-document test then expects `sqlDatabaseName` to be "Teste" rather than the path. A new test opens a document and first triggers `actChangeData` while a zero-delay timer clicks cancel. It asserts the dataset is unchanged and the document is unmodified. It then triggers again while the timer selects the first alias and clicks next four times: alias, table, first table, preview, Ok. It asserts the old query is gone, the dataset is an active `dbe::Table`, the SQL text is empty, the grid has the CSV's two rows, the database is "Teste", the document is modified, and no messages were shown.